The history and forecast charts always start at the oldest sample in the log. With days of history, the newest hours get squeezed into a thin strip at the right edge, and the user cannot choose a shorter span. We want a range chooser on the history page that offers a day, a longer range, or all of the history. The chosen range is stored in the settings. Both charts redraw right away and keep the choice after a restart. Time ticks also have to suit long spans, for example every 180 minutes over a single day.

Right now history_x_window and forecast_x_window take the left edge from times.front(), so a window always begins at the oldest point. Tick spacing comes from tick_interval_minutes: a fifth of the span in minutes, rounded half-to-even with round_half_even, and at least 1. The XWindow holds that spacing as a plain interval_minutes count. The tick generator and the "%H:%M" label helper live in the chart-axes code, where they step over whole-minute multiples counted from the local epoch. Over a day this gives a 288-minute step, which is not a clean value. A bare minute count also cannot express steps measured in hours or days.

I'm moving tick logic into a separate time_ticks module that is built around a TickStep type. XWindow will hold a TickStep instead of minutes. The empty-chart default becomes TickStep::of_minutes(2), which keeps the earlier 2-minute spacing. Both window builders will call tick_step(left, right). I'll keep a time_ticks(const XWindow&) overload that forwards the window's left, right and tick_step, so callers that pass a window still work. The core/rounding.h include goes away here. For the range itself, I'm adding an optional `cut`, defaulting to nullopt, that takes the place of times.front() as the left edge. A parameter is simpler than having every caller pre-slice the sample spans. The existing rules stay as they are: history still extends to at least 15 minutes past the left edge, forecast still backs its left edge off when the span is under 15 minutes, and empty series still fall back to the wall clock.

Callers are expected to pass `cut` only when older samples exist. Other places need updating too: the chart-axes tests that built XWindow with integer minutes, the old tick tests, and the settings and UI code that stores the range. Tests should pin down these points. A day range gives a history window of now minus 86400 seconds to now, with a 180-minute step. The forecast left edge falls between the day's left edge and one hour before now. The choice survives a restart.